The simulated parallel printers are much thinner than the simulated USB printers. They only record what they print. They never answer PJL queries. They have no IEEE 1284.4 peer. ECP channel addresses are logged and otherwise ignored. So the parallel path cannot be tested for status reporting or for a 1284.4 session.

A parallel printer should print, answer PJL and run a 1284.4 peer exactly as a USB printer does. It should also honour the ECP channel the host addresses. Both transports can then be tested against the same printer behaviour.

Today `LptPrinter` carries its own name, device ID, back-channel deque, output descriptor and byte counter. `take` opens `<name>.out` on the first byte and appends to it. `lpt_log` writes the log. A `back` control command is the only way to queue reverse bytes. When the host writes in ECP address mode, each address byte is logged and the data that follows prints whatever channel was named. Nothing in the file knows PJL or 1284.4, so a parallel printer is a sink with status lines.

The USB device record now derives from `SimPrinterCore`, which holds the name, device ID, output, back channel, PJL responder and 1284.4 peer. The tulm simulator uses a `SimPrinterCore` as its PJL responder too. I will not copy the PJL and 1284.4 logic into this file. I make `LptPrinter` a `SimPrinterCore` and route printing through `sim_core_print` and logging through `sim_core_log`. The core then gives output, answers and the peer, and the printer can no longer drift from the USB one. The core also has to be closed at stop through `sim_core_close`, replacing the bare `close` of `out_fd`. Commands the port does not know fall through to `sim_core_control`. That probably covers `back` and the PJL knobs, which the core should be checked for. Each status-line command also reports the new condition to the core through `sim_core_condition`, so PJL status follows the lines.

Placement gains a `pjl` key and a `dot4` key naming a peer variant. An unknown variant is reported on stderr and the printer is still placed. The printer also gets a product string, a serial and a file base. The peer's output goes back into `sim_core_print` on the same printer.

A real 1284.4 device over ECP announces its link channel in the device ID as `1284.4DL:<hex>`. I parse that hex value and keep it only when it is above 0 and below 128. An address byte with bit 0x80 set selects the channel given by its low seven bits. Address bytes are never data. For a printer with a link, ECP data on channel 0 or on the link channel goes to the peer, and if the peer does not take it, it is printed. Data on any other channel is logged as not printed. A printer without a link prints ECP data on any channel, as it does today.

The addressed channel has to be forgotten at the right times. Those are release, close, negotiation back to compatibility mode, and any negotiation that enters or leaves ECP. A switch between two ECP modes keeps it. Unplugging or the port going away resets the 1284.4 session, because a peer that survived power-off would be wrong. `status_of` also needs care. In device-ID mode nDataAvail should reflect only the pending ID reply. In other reverse modes it should reflect only the back channel, so queued PJL answers do not look like ID bytes. Reads from the back channel get a log line. Plain nibble negotiation is no longer logged, because every reverse poll would flood the log.

Tests should pin down several things. A PJL query over the port must come back through a nibble read. ECP data on a foreign channel must stay out of `.out`, while channel 0 and the link channel print. A 1284.4 Init on the link channel must start a session. Unplugging must end that session. nDataAvail must track the correct queue in device-ID mode and in the other reverse modes.